The benchmark sources do not follow the project's formatting style. One drawText call in the sample-PDF writer runs past the column limit, and the qpdf argument list is wrapped differently from what the formatter produces. The files should match the formatter's output so that format checks pass and later edits show no formatting noise.

This benchmark file writes a sample PDF in writeSamplePdf by drawing thirty lines of text per page with painter.drawText. That call puts its coordinates and the long QStringLiteral(...).arg(page + 1).arg(line) chain on one line, which goes past the column limit. In BM_QpdfPages, the QStringList literal passed to qpdf is also wrapped in a way the formatter would not produce. Other files in the project are being brought into line with the formatter at the same time, for long drawText calls, include order and QTest rows, so this file should follow the same pattern.

I am re-wrapping only. The drawText arguments continue on an aligned second line, and the qpdf argument list is laid out the way the formatter wants. Behaviour does not change: the same text is drawn at the same positions, and qpdf gets the same arguments in the same order. The check that matters is that the formatter leaves the file untouched afterwards and that both benchmarks still build and run.